In the anchored basement wall's footing drawing, the number boxes for the toe, the footing depth and the footing width just float near the shape. No dimension line shows what each one measures. The toe box and its asterisk also sit off to the right, away from the toe's span. Users can misread which figure is which. The cantilever wall window has the same problem and is being fixed alongside. Each box should sit under or beside a visible dimension line spanning exactly the length it measures.

In FrmMuroAnclado::DeclaraDibujo the footing is drawn with ShZapata from x 2500 over a width of 1200. The toe box TxVuelo sits at 3100, its asterisk LblAst at 3750, TxCotaAlto at 3800 beside the footing, and TxCotaAncho at 2450, 6150 below. None of them has a line tying it to an extent of the drawing, so the reader has to guess.

I'll include core/cota_dibujo.h and call DibujaCota after creating each box. I pass it the canvas, the box and the line's two end points, the same way FrmMuroH is getting them. The toe runs 2800 to 3700, so its line goes at y 5790 just above the box. I move TxVuelo to 2950 so it sits centred under that line, and bring the asterisk inside at 3570. The depth gets a vertical line at x 3760 from 5300 to 5750, which is the footing's top to bottom, next to its box at 3800. The width gets a line at 6120 from 2500 to 3700, just above its box at 6150. I could place the lines by hand with free shapes, but one helper keeps both wall windows consistent.

Unlike FrmMuroH, this window has no heel, so the width line always starts at 2500. I don't expect it to need redrawing on a change handler, though I should check whether anything here moves TxCotaAncho at run time. A test should pin the new box positions and check that each box has its dimension line at the given coordinates. It should also check that validation messages still name "Puntera", "Canto de la zapata" and "Ancho de la zapata".